The preamble, postamble and remove-data affixes are hard-coded as three separate members in several places. The serial answer parser, the HID reader, the page record code and the form each keep their own list and their own count of three. The version text is also turned into a string twice, in two different ways. These copies should come from one description of the affixes, so that they cannot drift apart and any change to the affixes is made only once.

Right now take() in the serial answers code builds a local array of pointers to record.pre, record.post and record.remove and loops a literal three times. Alongside that, the header sets AnswerCount to 6 and sizes Parsed::affixes as 3. This file also exports versionText, which decodes the version bytes as UTF-8. Meanwhile pageOfRecord decodes the same bytes as Latin-1 with its own copy of the NUL search. I want the settings table to be the one source. So take() will loop to RecordFields::AffixCount and write through the member pointer held by each entry of Settings::affixes(). AnswerCount becomes 3 plus that count. The "complete >= 4 + i" check stays, because the affix answers still come after the first three.

versionText belongs with the page conversion, not with the serial protocol. I'm moving it into PageRecord with a utf8 flag. That keeps both decodings: Latin-1 by default and UTF-8 for the serial read path. The header declaration has to go too. I should also check that nothing else still calls SerialAnswers::versionText. For tests, I'd pin down that take() fills pre, post and remove in that order and sets the right affix field bits when answers arrive partially. I'd also check that AnswerCount still equals 6 and that version text with and without a NUL decodes as it does today.